The signal handler that records a stop request has a name that reads like a note-taking helper, not a handler, so it is unclear at its call site what role it plays. It should be renamed to read plainly as a handler, with behaviour left exactly as it is.

Today the stop handler, `NoteStopSignal`, only stores true into the lock-free atomic `stopSignalled`. `Install` leaves a signal alone if it was started ignored. Otherwise it fills a `sigaction` with that handler and an empty mask, and sets restart behaviour so reads and writes are not turned into failures. The logic is fine. The problem is the name: "Note" describes what the body does, not when it runs, and a reader looking at `action.sa_handler` has to open the function to see it is the handler. I am renaming it to `OnStopSignal`, which matches the usual "On…" shape for callbacks and probably fits other handler names in the project.

This is a pure rename. The `extern "C"` linkage, the unnamed namespace and the body all stay the same. I still need to search the file and project for every other use of the old name, such as a restore path or a comparison against the installed handler, and update each one. No new test is needed. The existing signal tests should pass unchanged, because the stored flag and the install behaviour are identical.